The benchmark that times the CCD impact searches on their own does not feed them the states a real step would. Before each of the eight steps it guesses each ball's post-solve state by taking its velocity before the solve as the mean velocity and integrating it over one timestep. That ignores what the solver actually does (gravity, contacts with walls and other balls), so the fast-moving set and the motions being cast differ from what a real step with CCD hands to the searches. The timings and cast counts should reflect the states a real step produces.

Today `states_before_each_step` builds a `Scene(true)`, steps it i times, and then fakes the solve for every ball. It copies `velocity` into `mean_velocity`, computes `next_position` with `velocity.integrate` over `dt`, and sets `ccd_active` from `is_moving_fast`. Only after that does it call `islands.update_active_set`. That is a guess at the solver's output, not its output. Any ball that is pressed into a wall, hit by another ball, or simply accelerated by gravity during the step ends up with a different mean velocity and next position than the guess. So the impact walk and earliest-impact search being timed run on motions that no real step with CCD would give them, and the cast counts beside them are off too.

I want the real solve result without having to reach into the step's internals. I'll run a twin `Scene(true)` alongside the state scene, stepping both i times. Then I'll step the twin once more with `params.max_ccd_substeps` set to 0. The solve comes before CCD and does not depend on it, so that step's solve matches what the CCD step would do, and with CCD off nothing moves the balls after the solve. Each ball's `pos.position` and `mean_velocity` after that step are exactly the solve's next position and mean velocity. I copy those onto the state's balls by handle and derive `ccd_active` from the copied mean velocity, the way the step would. This relies on the twin evolving identically for the first i steps, which holds as long as the scenes are deterministic. That is probably true here, but it is worth keeping in mind.

I'll also move the island update before the per-ball writes, mirroring the step, which sorts awake bodies into islands before its solve. Writing after it probably also keeps anything the island pass touches from clobbering the fields I just set. The old note about the first step having no islands no longer explains anything, and the header comment has to describe the twin scene. It should also say "each search makes" rather than "each walk", since the pair-cast counts cover both searches.

To check this, the per-step pair-cast counts from these prepared states should match what the full `BM_StepCcd` with CCD on makes in its impact searches over the same eight steps. Each ball's `ccd_active` flag should also agree with the one the real step computes.